The test helper that builds n bytes of a fixed pseudo-random pattern, NULs included, is defined twice: inline in the client service test header and again in the fork test's anonymous namespace. The copies could drift. Tests should share one definition through the common test-support library.

Today the client service test header defines `pattern(n, seed = 1)` inline, and the fork test has its own copy in an anonymous namespace without a default seed. The two bodies use the same multiplicative seed mix, the same linear congruential step, and take the top byte each time. That is fine until someone changes one copy and the tests quietly start comparing different data. The test-support library already holds shared helpers like `LogCapture`, `read_file` and `write_file`, so `pattern` belongs there as well. I declare it in that header with the `seed = 1` default and define it once in the matching source file.

Then I delete the inline copy from the client service header. The fork test drops its copy too and brings in the shared one with `using vek_test::pattern`. The client service header probably already reaches `vek_test` names (it uses `kStandInBucket`), but that still needs a check. Other tests may also call `pattern`, so I should look for any remaining local copies. The output must stay byte-for-byte the same, because callers depend on a given seed giving the same bytes. A small test should pin that down by checking a few known bytes and that the length is exactly n.

One unrelated change rides along. `set_log_file` and `adopt_log_file` both call a new anonymous-namespace `install_stream`, which takes an `owned` flag. That removes their duplicated bodies without changing what either one does.